The audio clip manager tests are spread over five small cases. Each one pays again for bringing up the audio layer and building the clip manager, and several repeat the same load, play and stop steps. I want them merged into one scenario that still pins down the behaviour users rely on. A reference plays again after a stop. Replaying a playing reference starts nothing new, but a copy plays alongside it. A missing file raises the layer's error text, and an empty path plays nothing. Releasing the last reference to a looping clip stops it, and unloading stops every reference until the next play loads the sound again.

Today the fixture overrides SetUp, calls AudioTest::SetUp and then makeClipManager, and offers a clips() shortcut to the singleton. The five tests cover separate pieces. One checks replay after an end or a stop, one checks replaying a playing reference against a copy, one checks release by the last reference and reload after an unload, one checks that a looping clip repeats until its reference goes, and one checks the missing and empty paths. Each test brings up the audio layer again, and much of the setup repeats. I want one scenario that keeps the observable behaviour and drops the setup that repeats.

For the fixture I want the base class to build what it needs from a constructor argument, so the test class is just AudioClipManagerTest() : AudioTest(Clips). That probably needs AudioTest to accept a flag like Clips, and I still need to check that it exists in the support code. The other suites are being folded the same way, so this fits them. I drop the gtest and AudioManager includes. The test still uses AudioManager::errorText and FMOD_ERR_FILE_MISSING, so I have to confirm the support header brings both in.

The order of the merged test matters. It plays beep, replays it after a stop, and calls play twice to show that only one channel runs. A copy then makes it two. The missing and empty clips come next, checked through thrownMessage and EXPECT_NO_THROW. The looping part comes next and uses chime.flac. Inside a scope I create a reference and a second reference assigned from it, set the loop through the singleton, play, run 2.0 seconds and expect it still playing. After the scope the path must no longer be known, and after one short run no channel may play. That final count of zero covers beep and its copy too, which are still alive. So the check relies on beep.wav finishing well inside the 2.0 seconds of looping, as the first original test already relied on its end arriving. If that sound were ever longer, the count would fail for a reason that has nothing to do with the loop.

The loop used to be switched off with setLoop(path, false) before the reference went away. I leave it on, because the point is that releasing the last reference stops a looping clip by itself. That is a stronger check than before. The unload step follows. A fresh reference plays, unloadClip stops it, and the next play makes it play again, which shows the sound reloads on demand.

Some checks fall away. These are referenceCount reaching 2 for a copy, isLoaded before and after play, isPlaying false right after stop, isPlaying true after a short run on replay, and missing.isPlaying staying false after the throw. The behaviours users see are still covered by the channel counts and the isKnown check, but the bookkeeping counters lose their direct assertions. If referenceCount or isLoaded have no other callers in tests, they become untested, and that is worth a note.

The single test should still pin down five things. Double play on one reference keeps the channel count at one, and a copy raises it to two. The missing-file message equals the layer's error text. An empty clip neither throws nor plays. The last reference to a looping clip forgets the path and silences it. Unloading stops a live reference, and a later play revives it.